In the drawing view, annotations such as user texts, pictures and dimensions cannot be edited through their dialogs yet. A new dimension is simply accepted as it is. Users also cannot drag labels around, or open project information by double-clicking the title block. Wire these interactions into the view so labels behave as users expect.

Today the view's tool host, CDorneViewToolHost, answers EditAnnotation with 1 for a new label and 0 otherwise, and shows no dialog. A comment says the label dialogs are not part of the view yet. The tools layer is about to grab, drag, drop, edit and reset annotations under the mouse. To do that it needs the client area in device pixels, probably to keep a dragged label inside the view. It also needs a way to hand a title-block double click to the project info dialog. So the host interface gains a pure ClientRect and an EditProjectInfo hook that defaults to doing nothing. The concrete host overrides both in its declaration.

For ClientRect I return the view's width and height from the origin. EditProjectInfo only emits ProjectInfoRequested, so the host does not own the project dialog. EditAnnotation now forwards to RunAnnotationDialog and returns its result, using the documented codes: 1 for OK, 2 for Cancel, 3 for Delete, and 0 when no dialog was shown. The fake and bench hosts also need ClientRect, which returns 800×600. Tests should check that drag shift and drop stay within that rect. They should also check that a Delete result removes the label and a Cancel on a new label discards it.